Deleting from the phone today only checks that the laptop's history marks every file of an asset as safe and that the copy on disk still has the recorded size. If a copy is changed in place with its size kept, the phone is still asked to delete the original, and the only good version is lost. Before any request, each copy should be read back and matched with its recorded SHA-256. A mismatch keeps the asset on the phone with the reason "changed_on_laptop". The caller should also be able to follow how far the checking has got, and be able to cancel it.

Right now `DeleteSafe` walks the assets and calls `verifiedItems` on each. That looks up `store_.Safe` for every resource, returns "not_safe" when an entry is missing and "missing_on_laptop" when the copy is gone or the wrong size, and otherwise adds the items to a batch. A batch is sent once the next asset would push it past `opts_.deleteBatch`. Nothing ever opens the copy's bytes. Size is a weak proof: a byte flipped in place leaves the size and the status lookup as recorded, so the asset is deleted on the phone anyway.

The fix is to read each copy back and compare its digest with the entry's sha256 before the request that names it. Reading everything up front would be simpler. But with a small `deleteBatch` the phone asks its user once per request, and that answer can take a long time, during which a later copy may change. So I still do the cheap history and size pass for every asset first, which gives a total. Then, request by request, I read back only that request's copies just before sending it. `verifiedItems` gains an overload that also returns the copies (path, size, sha256). The public one keeps its meaning and does not read bytes.

For progress, an `onChecked(checked, total)` callback fires once at (0, total) and then after each asset whose copies were read. `total` counts only assets that passed the history and size checks. For an asset with several files, like a live photo, the first copy that fails decides the reason. If the context ends during a read-back, that request is not sent, `err` is the context's error, and `kept` holds the reasons found up to the first asset not checked.

The test helper has to change first. `markSafe` currently writes a run of 'x' of the right size, which would never match a real hash. It must copy the phone's actual file from `lib_ / r.name` and assert the size matches, so that the existing tests stay green once hashes are compared.

I want three tests in this file. In the first, four assets are marked safe in the order single, single, live, single. One byte is flipped at offset 2 in the second single's copy and in the live photo's second file. The result should delete singles 0 and 2, keep the other two as "changed_on_laptop", and send exactly one request of 2 items. The checks should run {0,4} through {4,4}, and the simulator's library should still hold exactly those two kept ids. In the second, `deleteBatch = 1`, and the second single's copy is altered from inside `onChecked` at n == 1, that is, after the first request's copies were read. Its later read must catch it, giving request sizes {1,1} and one "changed_on_laptop". That shows the reading is per request and not done once.

In the third, cancellation: the first single's copy is removed so it is kept as "missing_on_laptop" before any read-back, and the run is cancelled at n == 1. The callback should see only 0 and 1, no delete request should be made, nothing should be deleted, `kept` should hold just that missing asset, the error should be `ErrCanceled`, and the library should still hold all four assets. I also need `<set>` for the library comparison. The session-level tests elsewhere probably want matching checking events as well.